Owners get no warning when a product's stock runs low, even when the product has a stock alert level set. They only find out by checking stock themselves. When a sale or other stock movement takes a product from above its alert level to at or below it, every owner of the company should get one warning notice. It should give the product name and how many are left. Further sales below the level should not repeat the warning.

Today move_stock adds the change to a product's "stock" and writes the record back. The product's "stock_alert" value is never consulted, so a falling stock level produces no signal. Stock movement appears to go through move_stock for every line set that changes, so I will check for the alert right there. I will read the old value before applying the change, then pass both the old and new values to a small helper. The helper fires only on a crossing: the old stock must be above the alert and the new stock at or below it. Comparing the new value alone would repeat the notice on every later sale. Products with no stock_alert, or ones that tracks_stock rejects, are skipped. The notice goes to each membership with role 'owner' through api::events::notify, inside the same transaction. So a refused operation probably drops its notice along with its other effects, but I still need to confirm that. The message uses %g formatting so whole numbers read as "7 left".

The test should pin down the crossing rule precisely. It adds an owner, then sets stock to 10 with an alert of 8. It sells 1 and expects no notices. It then sells 2, crossing to 7, and sells 2 more, reaching 5. It expects exactly one notice in total, "Low stock: Tea / 7 left". That checks the title, the message, and that nothing repeats below the level.